In the classroom device tests, the student's client runs inside the test process. Each time the test calls pactl to move the system's default microphone or to list streams, it forks that whole process. On a loaded machine the fork stalls the lesson's threads, and the class can lose up to a second of the student's sound. A real user changing sound settings never causes that. The test then blames the client for a gap it did not cause. Running pactl must not disturb the client's process. The test should also be able to ask which streams sit on a given device.

Today pactl() starts pactl with a QProcess directly from the test process every time. When the client lives in that same process with its audio threads running, starting a child means forking a process that holds a lesson's threads. The hunk's comments and the header note say this copy stalls them, and on a loaded machine up to a second of sound is lost. That is exactly the kind of gap classSendsTheDefaultMicrophoneUntilOneIsChosen measures with longestWithoutMs and packetGapMs. So the test fails or wobbles for a reason that has nothing to do with the code under test.

The fix is to fork once, before the client starts, and run every later pactl from there. I start a plain sh as a QProcess in runPactlOutside(), with clientEnvironment() so it talks to this server, and keep it in m_pactlShell. The tests opt in from initTestCase right after start(), while nothing of the lesson runs yet. pactl() sends its work to pactlInShell() whenever the shell exists, and otherwise forks as before. Other tests, whose client runs in its own process, keep the old path. I rule out spawning through some helper per call, because any start from this process is a fork. I also rule out doing pactl's work in-process through libpulse, which is more machinery than a test helper needs.

Talking to a shell over a pipe needs framing. For each call I write one command line: pactl with every argument single-quoted (embedded quotes become '\''), then a printf of a newline, a fixed marker "lessonry-pactl-done" and "$?", then a newline. I read stdout until the marker shows up and the buffer ends in a newline. That way the status is complete, and output without a trailing newline still splits cleanly, since the printf's leading newline goes into the marker. Everything before the marker is the answer, and the number after it is pactl's status. Stderr is drained before each command so a failure message belongs to that call. I bound the wait with a QDeadlineTimer of kPactlTimeoutMs and poll waitForReadyRead in slices of at most 100 ms. If the deadline passes or the shell stops running, I warn with the command, whether the server is running, what was said, and the tail of the server log, much as the direct path reports a hang.

stop() has to end the shell before the server. I close its write channel so sh exits by itself, wait kStopTimeoutMs, and kill if needed. A shell that did not exit normally with code 0 is warned about and makes stop() return false, alongside the existing cleanliness check.

The stream listing moves out of TestRtcMedia into PulseAudioServer::streamsOn, so it runs through the same pactl() and can be called on m_studentSound directly. It keeps its logic: it looks up the device's index in "list short sinks/sources", then collects streams of sink-inputs or source-outputs whose second field matches. The test helper now just forwards to it.

The test then pins down the new client behaviour. Before the default moves, exactly one recording sits on the old default source. After moveDefault, the same stream indexes are on the new default. That shows the server moved the recording and the client followed it, neither reopening nor moving it back, still within the one-second gap bounds. The list count check becomes QTRY_COMPARE, since the device list may settle slightly later.